The web key translation and the desktop screen view each carry their own copy of the two key-character helpers. One maps fixed keys such as Return, Tab, Delete and the arrows to their characters. The other turns one typed character into a Mac OS Roman byte. Both front ends should share one definition so the two cannot drift apart.

Today the web keys header declares specialKeyCharacter and macRomanCharacter as free functions. ScreenView declares them again as static members. The two bodies are identical: the same switch over virtual codes 36, 48, 51, 117, 76 and 123–126, and the same single-byte check on Bytes::encodeMacRoman. I am moving them into a shared toolbox unit, KeyCharacters, with special and macRoman, next to HostEvent, which already defines the CharCode values. That fits the rest of this refactor, which is pulling SavedResource and the input queue into shared Toolbox headers.

I drop the declarations from this header and from ScreenView. The translate path calls the shared versions, and the Bytes.h includes go where nothing else needs them. The desktop test that called ScreenView::macRomanCharacter should call KeyCharacters::macRoman instead. Tests should still pin down a few results: an empty string, a multi-character string and a character with no Roman equivalent all give nothing; both Delete keys give backspace; and the keypad Enter code gives enter, not return.